Some locales use a digit-grouping separator that is not a single byte, such as a non-breaking space encoded in UTF-8. The host's locale reader reduces it to one character and so loses it. The full separator should be kept, so that grouped numbers are written the way the user's regional settings say.

ReadLocale takes lines[1] from the host and passes it through OneChar, as it does for the decimal and date separators. That helper probably keeps only a one-character value and otherwise falls back to the default, so a multi-byte separator never arrives intact. The group separator only has to be inserted into text, never parsed as a single byte, so I make Locale::groupSeparator a std::string. An empty line keeps the default, and a non-empty line is taken whole. I leave decimalSeparator and dateSeparator as chars, since parsing depends on them being one character.

The guard against equal separators still matters. It now compares the string with a one-character string built from decimalSeparator, and on a match it falls back to "." or "," as before. Everything that assigns a char literal to groupSeparator, including the tests, needs string literals. Any code that formats with it still needs a look. Tests should check that a multi-byte separator survives ReadLocale unchanged, and that a separator equal to the decimal one is still replaced.